The streamer tests do not cover a gateway that reads slowly. If the gateway stops draining its socket for a while, the streamer's sends start to block partway through a frame. Nothing checks that such a half-sent frame is finished later instead of being dropped, cut short or mixed with the next one. A regression there would corrupt the video the gateway receives without breaking the connection. I want a test showing that a stalled gateway still receives complete frames, keeps one connection with no protocol errors, and ends up with recordings that decode cleanly.

The send path in Flush tracks progress with sendOffset and sendRemaining. On EINTR it retries. On EAGAIN or EWOULDBLOCK it returns 0 without saying anything, which presumably leaves the rest of the frame for a later pass. A test cannot tell this case from a normal send, so it cannot prove the partial path ever ran. I will add a PR_TRACE line there, "send would block", that logs how many bytes are kept. The test can then wait for that text in the captured log before it counts frames, so it proves the partial-send case actually happened.

Getting a real short write is the hard part. Default TCP send buffers are large enough that a short stall might never fill them. This test already runs in its own network namespace, so I will write small values into /proc/sys/net/ipv4/tcp_wmem, "4096 8192 16384". I will read the file back through command_output and assert the values took effect, so a failed write shows up as a clear failure rather than a test that passes without testing anything. A gateway-side stall on its own would not produce this reliably, and adding a send-buffer setting to the streamer just for the test is worse than adjusting the namespace's sysctl. The gateway gets a "slow" command with stall_ms 3000.

The test then asserts several things: the streamer keeps producing frames on channel 7, up to 50 with a longer 30000 ms wait; the gateway reports no errors and exactly one connection; and after stop, ffmpeg decodes stream2.h264 and stream4.h264 with no output and exit status 0. One connection matters because a reconnect would hide a broken stream behind a fresh one. The ffmpeg check catches frames that were spliced or truncated even if the framing happened to parse.